The "Undo last zoom" history only stores double-precision views. Zooming past what doubles can resolve loses the exact view, so undo and reset cannot restore it. Each document's history should keep views at any precision, with undo and reset acting exactly as they do today.

Right now ViewHistory holds a CurrentView and PreviousView of type View, and its newzoom, undoLastZoom and resetCoordinates are defined out of line in this source file. The document's shown view and Back/Forward trail are moving to PlaneView, and zoom, pan, fit and selection steps now have PlaneView overloads. That leaves the undo history as the one place that still keeps only plain doubles. I'll make the history a class template over the view type and keep ViewHistory as an alias for the View instantiation, so existing callers still compile. DocumentViews then uses the PlaneView instantiation. A template needs its member bodies in the header, so the three out-of-line definitions here go away.

The behaviour stays the same. newzoom shifts current into previous. A second undoLastZoom changes nothing. Reset keeps PreviousView. The default view becomes V(kDefaultView), so PlaneView has to be constructible from a View, which is probably already true. canUndo relies on operator== for V. A test should run deep PlaneViews through newzoom and undoLastZoom and check they come back with exact equality, and should also check that reset followed by undo returns the previous view.